Under mutual TLS, a side connection is accepted only when its certificate's public key matches the studio's command connection. A remote tester connects with a certificate of its own, so it is always refused. Testers whose certificate comes from the client CA should be accepted, while data and trace connections stay bound to the studio's key.

Today SIDEsession_conn accepts a plain connection if it is connected. For a TLS connection it fails if the handshake failed. Otherwise, when TCPIPsession_mutual holds, it reads the peer's key through TCPIPconn_peer and requires it to be the studio's key. That last check is right for data and trace connections, which belong to the studio itself. A remote tester presents its own certificate, so the key comparison refuses it even though the handshake already checked it against the client CA.

I'll add a studio_key parameter that defaults to true, so existing callers keep the current behaviour. Only the key comparison is gated on it; the handshake check still applies to every connection. This is better than a separate tester-only function because the refusal logging and the rest of the path stay shared. I'll also update the header comment to say that a refused connection is marked failed. I still need to check that the tester's accept path passes false. A test should confirm three things: a tester with a different client-CA certificate is accepted, a data connection with a non-studio key is still refused, and a failed handshake is refused in both cases.